The trailing comments on the members of the Window and NcLayout structs are misaligned. Some sit one or two columns off from their neighbours, which makes the header look sloppy and causes noise whenever a formatter runs over it. They should line up consistently within each group.

In Window, erase and ncPaint put their comments at one column, and paintsUnvalidated puts its comment at another. The surface member just below has a longer declaration, so its comment sits further right. In NcLayout, frame and clientEdge have comments padded by hand, and the two agree on a column one further right than needed. This is what you get from manual spacing, and an automatic formatter would align each run of consecutive trailing comments to one column. So the straightforward fix is to match what the formatter produces: pad the three painting members so their comments start at the same column as surface's, and trim the extra spaces in NcLayout so frame's and clientEdge's comments meet two spaces past the longer declaration.

Only whitespace inside comment padding changes. Member names, types, default initialisers and comment text stay the same, so layout, ABI and behaviour are unaffected and nothing else needs to change. No test is needed. A clean build, plus a formatter check that now reports nothing for this file, is enough to confirm the change.